The DCC send window works out the file's display name (the path without its folder) in two separate places: the minimized progress caption and the "file sent" desktop notice. Both should show the same name, derived by one rule, so that the caption and the notice cannot drift apart when either one is edited.

Right now TDCCSendForm repeats the same expression twice: fileName_.substr(fileName_.find_last_of('/') + 1). It appears once in Caption() when the window is minimized and once in Ended() when building the FileSent notice for TellDesktop. I'll move it into a private const helper, ShownName(), declared in the class with a short comment, and call it from both places. Inline duplication invites one copy being "fixed" without the other. A cached member would be another option, but it would add state that has to track fileName_, so a helper is simpler. Behaviour stays the same.

The edge cases carry over unchanged. With no '/' in the name, find_last_of returns npos, npos + 1 wraps to 0, and the whole name is used. A trailing slash gives an empty string. A test should check that the minimized caption and the FileSent notice carry the same bare name for a path with folders and for a plain name.